The base class that every model element derives from does too much. Besides tree and identity bookkeeping, it opens the document's folder, reads and saves image files, and draws random identifiers. Every element type therefore drags in the file-system gateway and the random source, even though only a few elements, such as CSS images, photos and file trees, touch files. I want the base class to keep only the element's own concerns. Document-folder access and identifier drawing should live with the code they belong to. What elements do on disk and how identifiers look must not change.

Today XmlBase offers rootFolder() as a member. It runs inside a model frame named "rootFolder". It returns the site folder of myDocument() when there is one. Otherwise it opens rootDir() as a ConfinedFolder, or gives nullptr when that path is empty. The same class also has makeUUID(), which writes two lq::random31() values as eight upper-case hex digits each into a 16-character string. registerUUID() calls makeUUID(), hands the result to ElementRegistry::addUUIDXmlbase, and bumps a thread_local counter that uuidsDrawnOnThisThread() exposes. XmlCSSImage leans on all of this through inherited members: readFileAt, saveImageInRootFolder, rootFolder and makeUUID. It uses them in setNewImageFromFile, createWebImage, the slice writers, loadBackstore, unpackToDirectory and convert1_2Bitmaps. XmlPhoto and XmlFiles do the same.

The root of the problem is that file access and identifier drawing were put on the base class because it was the one type everyone could reach. As a result the base needs ConfinedFolder and Random. I'll move the folder helpers into free functions in the lq namespace that take the element by reference: lq::rootFolder(element), lq::saveImageInRootFolder(element, …) and lq::readFileAt(element, …). They sit in their own header, model/core/ElementFiles.h, which only the files that touch disk include. Identifier drawing moves to ElementRegistry as ElementRegistry::makeUUID(). For registration, the registry gains addNewUUIDXmlbase, which draws and records in one call. The registry is the place that knows which identifiers are taken, so drawing and registering there keeps the two steps together.

An alternative the code suggests is to keep thin member forwarders on XmlBase so no call site changes. That leaves the base class still declaring file operations, which is exactly the coupling I want gone. Another is to make the helpers static members of a new mixin that only file-using classes inherit. But XmlPhoto's derived-image helpers already reach them through a reference to the element, and a free function taking that reference serves them just as well without touching the class hierarchy. So each call site becomes an explicit lq:: call with *this, or with the photo reference in the derived-image helpers.

The behaviour has to carry over exactly. lq::rootFolder must keep the same order: the document's site folder first, then rootDir(), then nullptr for an empty directory. It should stay inside a model frame so failures still report where they came from. saveImageInRootFolder keeps its signature after the element argument, down to the compression value and the why out-parameter. XmlCSSImage's callers still report through refuse or lq::raiseWriteFailure. readFileAt still feeds lq::loadPictureData with the same limit of -1, and a non-picture is still refused before anything is written into "bitmaps2". The identifiers used for bitmap file names in setNewImageFromFile and unpackToDirectory only need a fresh 16-hex-digit string. They are not element identities, so they come from the plain ElementRegistry::makeUUID draw rather than being registered.

Removing uuidsDrawnOnThisThread and its counter means anything that read it needs a look; probably only tests did. Every other file that called rootFolder, makeUUID or saveImageInRootFolder as a member has to be updated and needs the new include. The compiler will find those call sites once the members are gone.

Tests should pin down a few things. lq::rootFolder returns the site folder when a document supplies one, falls back to rootDir, and returns null when both are missing. ElementRegistry::makeUUID yields 16 upper-case hex characters. registerUUID still leaves the element findable through XmlBase::UUID under its new identifier. For XmlCSSImage, setting a picture from a file still produces "bitmaps2/<id>" with the expected suffix for gif, png and jpeg. A file that is not a picture is still refused, and nothing is written.